When a new plot page begins, it is not truly clean. Leftovers from an earlier, larger page stay visible outside the new page, and the last run's pen settings carry over. A thick, coloured or dotted last line can then spoil the next page's outline and drawing. Beginning a page should give a fully white canvas, a solid outline and a default pen, while keeping the plot window mapping.

Right now, beginning a page (plotprinter or plotscreen) whitens and outlines only the page rectangle. Pixels beyond it are left as they were, and the existing test even asserts they stay grey. It also keeps lineWidth and colour from before, and the outline is drawn with whatever pen state is current. Two things break once printer and screen pages alternate. A printer page is larger, so its drawing can survive around a later screen page. And a run that ended with a dotted or wide line hands that style to the next page's outline and first strokes. I want page begin to whiten everything outside the page as well, and to reset the pen to width 1, colour 0 and a solid line. The window mapping stays as it is, because callers set it up beforehand and still expect plotxpix(5) to give 150.

I could instead save the pen, draw a solid outline and restore the old pen afterwards. That would still let a run's last settings leak into the next run's drawing. A fresh page should behave like a fresh device, apart from the window. The tests should check that points well beyond the page are white. They should check lineWidth 1 and colour 0 after a begin. After a dotted move (style 5 in plotmove), the top and bottom outline rows (0 and 754) should each be one unbroken black run 1068 pixels long.